The scripted test driver announces the session and starts running its command-line steps right after launch, before the window has drawn anything. The reporting SDK now starts only after the window's first picture, so the session identifier and the steps come too early, before the SDK is running. The driver should act like a real user: only once the window is on screen, with the SDK already started.

Right now `main` launches the application, plugs the self-tests, prints `say("session " + executionIdentifier())` immediately, and then queues the steps with `QTimer::singleShot(0, ...)`. That timer fires on the first turn of Qt's loop, which is probably before the first paint. The SDK's start now waits for that paint, so the identifier is read and steps run against an SDK that has not started. I want the driver to wait on `Application::shared().afterFirstPaint` as well. The SDK registers its wait during launch, before mine, so its block runs first and it is running by the time mine does. I also move the session line inside, so it is printed at that later point.

I cannot run the steps directly in the `afterFirstPaint` block, because that block runs on the main queue. `runStep` waits for the main queue, so a step running inside one of its blocks would hold back every other queued block, including the SDK's later work, until the last step finishes. So the block only schedules a `singleShot(0)`, and the steps run from Qt's own queue. The quit and `_exit(4)` paths stay as they are. A check worth having is that the session line only appears after the SDK has started.